When the game is installed system-wide, it looks for its data and profiles only beside the executable. Data should come from the install's shared folder. Profiles should be kept in the player's own writable data folder. Run from the build folder, everything should still sit beside the program.

Today DesktopPlatform::ProgramDir returns QCoreApplication::applicationDirPath, so scripts, levels and profiles are all read from the executable's folder. Profile code builds its folder with ProgramPath("\\profiles"). Once the program lives in a bin directory of an installed layout, the data is not beside it. The profiles folder would also probably not be writable by the player. So I need two separate answers: where the read-only data lives, and where profiles live. The layout choice belongs in one place, desktop_folders, which yields programDir and profileDir together.

I'm adding a virtual ProfileDir to Platform whose default is ProgramDir() + "/profiles". Other platforms then keep their behaviour without change. The desktop overrides it. The profile code switches to Host().ProfileDir() and passes it through ResolvePath, so letter case on disk still does not matter. The profile folder may not exist yet, and the first save has to create it. Tests should pin the build-folder case, where both folders sit beside the program, and the installed case, where they split.